The wizard form builds its push buttons by hand in several places, such as the two Browse buttons on the choose-files page and the Save button on the optimize page. Each one repeats the same four steps: create the widget, set its text, set a fixed 88 x 24 geometry and connect its clicked signal to a slot on the form. The repetition makes the page builders long and easy to get subtly wrong, for example a mismatched size or a missed connection. I want button creation reduced to a single readable line per button, with the behaviour and layout unchanged.

Today each page-building method of TForm1 creates a button in four statements. It calls Make<QPushButton> with the parent page and an object name, calls setText, calls setGeometry with the left and top position and a size of 88 by 24, and then connects QPushButton::clicked to a TForm1 member slot. BrowseButton2, BrowseButton and SaveButton all follow this shape. The only parts that vary are the name, the text, the position and the slot. Labels already get the same treatment through MakeLabel, which takes the parent, name, text and position and returns the configured label. The buttons never got a matching helper, so the boilerplate sits inline.

I'll add a helper next to MakeLabel that takes the parent, name, text, left and top, plus the receiver object and a pointer to a member function taking no arguments. It creates the button, sets the text and the fixed 88 x 24 geometry, wires clicked to the slot and returns the button. The call sites then become one assignment each. I'm templating it on the form type instead of hard-coding TForm1. That way the helper stays a free function alongside MakeLabel and doesn't need to know the form class. Because this is a free function, the connection has to go through QObject::connect explicitly rather than the unqualified connect the member functions use now.

One detail needs care. QPushButton::clicked carries a bool checked argument, and the slots take none. Qt's pointer-to-member connect already allows a slot with fewer arguments, so declaring the parameter as void (Form::*)() keeps the connection equivalent to the current one. The fixed 88 x 24 size is baked into the helper. That fits every button converted here, but any future button with a different size should keep the long form or get its own parameters. Other buttons elsewhere in this file may still use the long form, and it's probably worth a look to see whether they share the 88 x 24 size and can use the helper too.

There should be no visible change, so a test should pin down that each converted button keeps its object name, text and geometry (424,40 / 424,88 / 424,16 at 88 x 24). It should also check that clicking each one still invokes BrowseButton2Click, BrowseButtonClick or SaveButtonClick.